Reading the text of a widget that is not a single- or multi-line edit box currently trips an assertion rather than giving back nothing. It should return empty text instead. The conversion of a multi-line box's line breaks to CR LF should also be usable on its own, and the header should document the page-selection and picture-box behaviour callers rely on.

Today EditBoxText tries QLineEdit first. Otherwise it casts to QPlainTextEdit and only Q_ASSERTs the result, so any other widget aborts a debug build and dereferences null in a release build. I want that last case to return an empty string. The multi-line path takes the document's raw text, not plain text, because plain text would turn non-breaking spaces into ordinary spaces and alter the payload. It then replaces paragraph and line separators with CR LF. I'm moving that replacement into a free function that takes a QString by value. That keeps EditBoxText a thin dispatcher and lets other code reuse the same CR LF handling, which the handlers probably need; I'll still check which callers want it.

While editing the header, I'm writing down the contracts the window relies on. currentIndex counts from 0 and switching pages keeps every control's content. setPicture stores exactly the given bytes and replaces the old picture, and empty bytes leave the box empty. picture() returns the stored bytes unchanged. Tests should pin down three things: a non-edit widget gives "", multi-line breaks come out as CR LF, and non-breaking spaces survive.